The main window builds both of its dialogs, the bookmark-name dialog and the find dialog, every time it starts, even when the user never adds a bookmark or searches. This costs memory and start-up time for windows that are often never opened. The catalogue and index trees are already made only when first needed, and the two dialogs should work the same way. Each should be made on first use and then reused, so text typed into it is still there next time. Nothing the user sees should change. A search issued before the find dialog exists should act as a fresh dialog would.

Right now `buildWidgets` creates `Form4` and `FindDialog1` as public pointer members at the end of setup. Everything else reads them directly. That includes `closeFindDialog`, `showFindDialog`, `findQuery`, `findDirectionDown`, `askBookmarkName` and the tests. `nameForAssistiveTechnology` walks `window->findChildren<QAbstractButton*>()` and names unnamed buttons by their caption, so it currently finds nothing in the dialogs because they are made after it runs. Whether the dialogs name their own buttons still needs a look. When they become lazy, that button-naming loop should be a reusable helper, so a dialog can be given the same treatment when it is made.

I'll follow the pattern the trees already use. `Form4()` and `FindDialog1()` become accessors that create the dialog on first call and return the cached pointer afterwards. The pointers live in protected members `bookmarkDialog_` and `findDialog_`. The dialogs need a parent, so `buildWidgets` stores the main window in `window_`. The find dialog is connected to the form's handlers, and that wiring can't run at build time any more. So I'll add a virtual `findDialogMade()` hook beside `catalogueTreeMade()`, and the derived form connects the dialog there.

The important edge cases are the read-only paths. If they went through the accessor, they would build a dialog just to ask it something. `findQuery()` and `findDirectionDown()` are const and may be called before any search dialog exists. They should read `findDialog_` directly. With no dialog, they return an empty `FindQuery{}` and report the direction as down, which is what a brand-new dialog would say. `closeFindDialog` should likewise do nothing when no dialog exists rather than creating one to close it. `showFindDialog` and `askBookmarkName` really do need the dialog, so they call the accessors once and keep a local pointer.

Every test that touched `form->Form4->…` or `form->FindDialog1->…` becomes a call through the accessor. That covers the focus and selection check in the bookmark dialog test, the UTF‑8 round trip through both dialogs, and the find, index and plain-text tests in other files. Those tests already pin the behaviour that must not change. The bookmark dialog still opens focused with the old name selected, and it keeps its title and size. Find-next still advances the page. A further check worth having is that typed text survives between two openings, since reuse is part of the promise.